The type that holds everything one response curve is computed from (kind, band type, frequency, gain, Q, slope index and on/off state) is called a "spec". So are the helpers that build it from a PEQ band or a filter, the per-input array builder, and the accessor on InputResponse. The name suggests a description or a standard rather than the plain set of inputs the curve math consumes, which makes the code harder to read. Rename the concept to "params" everywhere, consistently, with no change to any computed curve or to when curves get recomputed.

Today a curve is described by a CurveSpec aggregate. band_spec turns a PeqBand into one, converting gain and Q codes through gain_db_of_code and q_of_code. filter_spec builds one for a high-pass or low-pass filter, storing slope minus 2 as slope_index. input_curve_specs fills an array of kInputCurves of them: four bands, then HPF and LPF. compute_power sends Band kinds to band_power and everything else to filter_power, and compute_curve converts the result to dB. InputResponse keeps a specs_ array beside powers_, compares incoming specs with operator== to decide whether to recompute, and exposes spec(index).

Nothing here is broken. The problem is naming: "spec" reads like a specification, but these values are just parameters fed into the biquad math. I want the type, the builders, the member array and the accessor to share one clear word. I'll use CurveParams for the type and params for variables and members, so band_params, filter_params and input_curve_params line up with it.

I could add a type alias and keep CurveSpec working alongside the new name. That would leave two names for one thing, which is the confusion I'm trying to remove. The type is used in only a handful of places: this file, InputResponse's header and source, and the tests. So a clean rename is cheap. I'll rename local variables and parameters too, not just the type, so no stray "spec" is left to mislead a reader.

Behaviour must stay identical. The field order of the aggregate is unchanged, so the tests' brace initialisers keep the same meaning: kind, band_type, freq, gain_db, q, slope_index, enabled. The equality operator the type already has must survive the rename, because load and set_curve depend on it to skip recomputation. The clamp of slope_index to 0 through 6, the kMinQ floor on Q, and the early flat return for a 0 dB band stay as they are. One detail needs care: inside InputResponse, the set_curve parameter and the local array in load will now be named params, the same as the new params() accessor. Those locals shadow the member function within their scope. Neither function calls the accessor, and both use the params_ member for storage, so this is harmless. The longer names also push a few calls past the line limit, so I'll rewrap them: the low-shelf call, the slope-row lookup and the filter_params assignments.

Other places need updating too. The header that declares the type, compute_power, compute_curve and the array builder has to change. InputResponse's declaration and definition change: set_curve's parameter type, the accessor, and the member array. The test helpers band and filter, and the loops over curves, change as well. Anything else in the project that names CurveSpec, spec() or input_curve_specs, such as UI code that draws curves, probably also needs a search, since leftover uses would fail to compile rather than misbehave.

For tests, the existing suite already pins what matters, once its helpers use the new type. Degenerate stored values must still give finite curves. input_response must still match the InputResponse sum. set_curve must return false when handed the unchanged params(1) and true for a real change, and index 6 must throw out_of_range. If all of these pass unmodified apart from the names, the rename has not altered behaviour.